The service has no configurable limits on how long a connection may take to send a request or sit idle, nor on how many connections one address holds. It also cannot cap how many mails one recipient or one requesting address triggers. These limits are needed, with sensible defaults.

Today Settings only carries workerThreads for the listener, which is built from that count and kDocumentBodyLimit. There is nothing to bound a slow or idle client, and no per-peer or total connection cap. Mail sending is throttled by a fixed mailThrottle of 6 per decay window, with no separate budget per recipient or per asking address. I am adding head, body and keep-alive timeouts and per-peer and total connection counts to Settings, with defaults that match the listener's own limit struct. App::bind copies them across. Two mail limits will feed new recipient and sender throttles over the existing throttleDecayS window.

I am also adding cookiesSecure(), true when secureCookies is set or publicUrl starts with https. Callers then share one rule instead of probably checking the flag alone. The test server raises mailsPerAddress, because suites register many accounts from 127.0.0.1. Tests should pin both mail limits and the https-derived cookie flag.